The UCI engine wrapper in the kelo code is only a declared interface today. Its private state is a placeholder comment, so the handshake, the options offered and requested, checking the engine's answer against the searched position, and cancelled searches have nothing to stand on. I want a working wrapper. It should fall back to the program's file name when the engine gives no "id name", and cancel a running search on a new game. Searchmoves should be checked for legality like the position's moves. A search asked for while a cancelled search or an "isready" is still unanswered should be held and sent once they are answered, and count as running from the moment it is asked for.

Right now the header declares Start, NewGame, Go, Searching, the stop call and the event callbacks. The private section has m_process, m_loop, m_observer, m_strName, m_bReady, m_bSearching, and a comment leaving the rest "to the implementation": the handshake step, offered and pending options, a CChessSet of the searched position, and dropped searches. I'm filling that in, and I'm tightening the public comments so they say what the wrapper actually promises.

For the handshake I'll use an explicit Step enum: Idle, AwaitingUciOk, AwaitingReadyOk, Ready, Gone, Quit. The other option is to pile up booleans. The enum makes "a search runs only in Ready" easy to check and gives a dead or quit engine a place to land. Offered options go in a map keyed by the lower-cased name, because UCI option names aren't case-sensitive. Each entry keeps the engine's own spelling and its type, since "setoption" should use the engine's spelling. The options passed to Start wait in m_requestedOptions until the engine has listed what it offers, and SendOptions sends them then. m_strProgram holds the file name so Name() has something when no "id name" arrives.

The harder part is cancellation. UCI has no way to kill a search outright. If NewGame comes while a search is running, I have to send "stop", but that search's bestmove will still come back. So m_bDropping marks info lines and that bestmove as ones to swallow. If Go is called during that time, or while a new game's "isready" is waiting (m_bAwaitingReady), I can't send "position"/"go" yet, because the old bestmove would be mistaken for the new one. So I put the lines in m_heldSearch, and SendHeldSearch sends them once nothing stands in the way. Searching() has to be true from the moment Go accepts, or a caller could start two searches. m_bSearchSent tells held from sent. m_bStopAsked covers a stop asked for while the search is still held: it means "stop" goes out right after the held lines. Running() pulls these checks together.

To check answers, SetUpPosition builds the position on m_searched and remembers m_searchedColour. LegalMove checks a coordinate move against that position. The position's moves and the searchmoves both go through it before anything is sent, so a bad Go sends nothing at all. ReadBestMove uses the same check on the engine's reply. Gone(why) handles process death or broken output. It needs to clear the held search and tell the observer.

Tests should cover these cases. No "id name" should give the file name. Option names should match regardless of case and be sent in the engine's spelling. An illegal searchmove should make Go return false with nothing written. NewGame during a search should send "stop", drop the late bestmove, and not pass stale info to the observer. A Go issued before "readyok" should hold until it arrives, and Searching() should be true the whole time. A stop asked for on a held search should follow it out.